The message form that carries a smaller detail line under the text, used when a report is handed over to say where it was saved or how to set up the viewer, currently sits in the main Dialogs interface and adds a detail field to every recorded dialog. Only the report hand-over needs it. It should live apart from the general dialog API, so the core interface and the shared shown-dialog record stay lean. Tests must still be able to check the detail that was shown.

Right now `Dialogs::messageWithDetail` is a static member of `Dialogs`, and `Shown` has a `detail` string that `showMessage` fills on every scripted message, empty or not. That makes the detail concept part of what every dialog user and every test sees, though only the report hand-over code and its clash-check test care about it. I want to move the function out as a free `messageWithDetail` in the dialogs namespace, declared in its own small header, and drop `detail` from `Shown`.

The detail still has to be recordable in script mode. Instead of a field on `Shown`, I keep a `std::map<std::size_t, QString>` in `Script`, keyed by the index the message takes in `shown`. The entry goes in just before the push, using `shown.size()` as the key. I store it only when the detail is non-empty, so plain messages leave no entries. A lookup function, `shownDetail(index)`, returns the stored text or an empty QString when there is none. This keeps the accessor beside the function in the separate header. `reset()` must clear the map along with `shown`, or stale indices would attach old details to new dialogs.

The callers in the report code switch from `Dialogs::messageWithDetail` to `dialogs::messageWithDetail` and include the new header. The clash-check test reads the detail through `shownDetail` for the last shown index and for index 0 after a reset. Those checks pin down that the index is the right key.